The in-memory relay used by the sync tests slows down as the board count grows. Every delivery scans all links to find the non-empty ones, and looking a board up by user id walks the whole board list. A server-mode conference of a few hundred boards therefore costs more per board and operation than a small one. That makes large-conference tests and a scaling benchmark impractical, and it hides the real scaling of the sync code behind harness overhead. Delivery and lookup should cost about the same at 200 boards as at 50. A given seed must still produce exactly the same delivery sequence as today, so existing seeded tests keep their meaning.

Today `deliverOne` walks all of `links_`, a `std::map` keyed by (sender, receiver), and collects every non-empty link into a vector. It then draws an index with `uniform_int_distribution(0, ready.size() - 1)` and pops the front of that link. `idle()` does a similar full scan. In server mode every board gets a link to the server and one back, so the map holds about twice as many entries as there are boards. Each single delivery is then linear in the conference size. On top of that, `byUser` loops over `nodes_` comparing `userIdOf(i)`. The harness cost per operation grows with the number of boards, and that is exactly what a 50 versus 200 board comparison would measure instead of the sync code.

My main constraint is that a seed must keep giving the sequence it gives now. The random index selects the k-th non-empty link in key order. The obvious cheap alternative is a vector of ready keys with swap-remove, or an unordered set. Either one changes which link a given k refers to, so every seeded test would silently exercise different interleavings. I need an ordered set of non-empty links that can return the k-th element quickly. The GNU pb_ds tree with `tree_order_statistics_node_update` gives `find_by_order` in logarithmic time. Its size equals the old `ready.size()`, so the distribution is constructed with the same bounds and draws from `rng_` the same way. This ties the harness to libstdc++, which I should check the build accepts. The tests probably already build with GCC only.

I want to keep the ready set exactly in step with the deques. I'll route every push through one `post(key, bytes)` helper that appends and inserts the key; inserting an already-ready key is a no-op. Two places push today: the server's send callback and each board's `onSend`. Both must go through `post`, or a link could hold a message while missing from the set. On delivery I pop the front and erase the key only when the deque becomes empty. Empty deques can stay in `links_`, because ranking now comes only from the ready set. `idle()` becomes `ready_.empty()`. I'll also give the pair a `Link` alias so the map and the tree share one type.

For `byUser`, I'll compute the index as `user - userIdOf(0)`. That only works if user ids are assigned consecutively from `userIdOf(0)`, and I still need to confirm that in `userIdOf`. Because the arithmetic is unsigned, I have to check `user >= userIdOf(0)` before using the index, and bound it by `nodes_.size()`. Unknown ids then still return null as they do now.

For testing, the important property is unchanged behaviour. An existing seeded sync test should produce the same final state and the same `onDeliver` order as before. If any seeded tests record delivery traces, those are the sharpest check. Separately, a server-mode benchmark running 50 and 200 boards with interleaved deliveries should report time per board and operation at both sizes. Their ratio should stay near 1 once delivery cost no longer depends on the link count.